Several end-to-end tests each hand-roll the same steps to wait for and read the next UDP datagram from a collector socket: resize a buffer, wait until readable, receive, trim. The copies drift, for example in buffer sizes. The tests should share one plain way to receive a datagram with a timeout, so each test reads as what it checks.

In the TZSP sealed-datagram test, the receive is done inline. It resizes d to 200, asserts that net_wait_readable on rx.s returns 1 within 5000000 microseconds, then resizes d to the clamped result of net_recv_from. The batch tests do the same dance, but with a 70000-byte buffer and loop conditions. I want one shared helper in the test support header. udp_receive(rx, &d, wait_ms) takes milliseconds, always sizes the buffer to 70000 so no datagram is cut short, and returns false when nothing arrives in time. The helper is better than another inline copy because the loops in the batch tests can use it as their loop condition.

Here the call becomes ASSERT_TRUE(udp_receive(rx, &d, 5000)). That keeps the same five-second wait. The larger buffer does not change what the test checks. It still asserts that the datagram is exactly 32 + 12 + 60 + 16 bytes and begins with the expected four bytes, and a 200-byte buffer already held that. A failure now reports a false boolean rather than a mismatch on the readable count, which is enough.